Moving a file into the folder it already sits in can fail: unless this same run has already sent a save, the move goes on to the name clash check. That also hurts a retried move whose earlier run was killed after its save landed. Such a move should simply succeed and change nothing. Separately, the code that decides what a file's lock object means (absent, unreadable, another user's live lock, expired, our own) is written out differently in delete, check-out, the listing sweep and stale-lock cleanup. They should all judge it the same way.

In move_file the manifest transaction checks the file already being in the new folder only when a local flag, sent, is set. That flag is set after this call has once changed the folder and returned Save. The comment explains why: after a save whose answer was lost, the retried transaction must not mistake the file for its own namesake in the folder. The loop over same-named files that follows probably does not skip the file itself. If so, a first attempt that finds the file already in new_folder falls into it and refuses. The same happens in a fresh run after a killed one whose save did land, because sent starts false again.

The flag guards the wrong thing. Being already in the target folder is the desired end state no matter who put the file there. So I am dropping sent and returning NothingToSave whenever the file's folder equals new_folder. That covers three cases: the user's redundant request, our own lost answer, and a killed earlier run. The comment should say all three. validate_new_folder still runs first, and a missing file still gives file_not_found.

claim_for_delete reads the lock object with get_object_tagged. It treats NotFound as absent and any other failure as an error. Then it calls refuse_if_being_edited, which ignores non-UTF-8 bodies, unparsable bodies, the user's own locks and expired ones, and refuses only on another user's live lock. Check-out, the listing sweep and maintenance cleanup each hand-roll a variant of the same judgement. Check-out even uses a bare head_object that quietly treats a failed head as no lock. I want one reader in workflow/lock_object.h that returns the state, body, etag, parsed lock and error, and every caller then asks about the state. Patching each site separately would keep four slightly different readings of the same object. Moving refuse_if_being_edited somewhere shared would only fix the delete side, because the sweep and cleanup want a different question answered ("is it expired", "is it this key's record").

In claim_for_delete, a failed read returns its error, and an absent object keeps the existing re-claim loop. The comparison against our own body still comes before the holder check, so a claim whose answer was lost is recognised as ours. A Foreign state refuses with kBeingEditedText and the holder's name. Everything else (expired, our own, unreadable content) falls through to the conditional replace, or to Seen when conditional writes are unsupported or no etag came back. After a failed replace, the read-back only needs to compare bodies. A failed or absent read should leave the body empty, so it cannot equal ours, and the write's error is returned. utf8.h and lock_holder.h are no longer needed here.

Elsewhere, check-out's refusal now sees any lock object as "already locked" and returns a failed read as its storage error. claim_lock compares bodies through the same reader. sweep_expired takes the connection and deletes only on an Expired state. Cleanup reads only keys that name an id and requires the record's file_id to match. I still need to check that the reader's treatment of non-UTF-8 bodies matches what refuse_if_being_edited did, namely never refusing on them.

Tests should pin down several things. A move to the file's current folder succeeds without a write, both on a first attempt and when a prior save already landed. Delete refuses with the holder's name on another user's unexpired lock. It claims over an expired lock or the user's own. It returns the storage error when the lock read fails for a reason other than absence. And a lost-answer claim or replace whose body is ours is taken as done.